When kesp_n_modes::read parses a "{ ... }" block and memory runs out while a word is being read, for example a label too long to fit in a string's inline storage, the failure currently looks like the end of the input and the read returns false. It should surface as std::bad_alloc with nothing printed, so callers can tell a memory failure from a malformed or truncated block.

Today read() uses plain stream extraction everywhere: is >> c for the opening brace, is >> word in the loop, and is >> v for the min:/max: integers and the prop: double. A failed extraction, including one where allocation ran out inside operator>> for std::string, only sets the stream's fail state. The loop then just stops and read() returns false, as if the block had ended early. The project already has ozb_stream_alloc.h, which provides ozb_extract, and sibling readers such as kesp_params_limiter_create, zelk_merged_sampler and lirn_read_tri_vertices are switching to it. I'll route every extraction here through ozb_extract too, not only the string one, so the whole function behaves the same way and matches those readers. Wrapping the function in a catch of my own would not help, because the stream swallows the exception before any handler sees it.

The header comment on read() needs a line saying that memory exhaustion gives std::bad_alloc with nothing printed. The existing messages, for a missing "{" or an unknown label, and the false returns stay unchanged. A test should check that a normal block still parses and that a malformed one still returns false. It should also force an allocation failure on a long label and assert that std::bad_alloc propagates and nothing is written to std::cerr.